The serving benchmark only measures steady ReadValue traffic from a modest number of clients, plus resident memory with 50 idle clients. It says nothing about what happens when a whole class of observers connects at once. We need a mode that throws around a thousand clients (or a chosen number) at the server at the same moment and checks four things. Every client must be served, and the slowest within 2 s. The kernel must drop no connections from a full listen queue. Peak server memory must stay at or below 80 MB. Round-trip throughput afterwards must hold at least 0.8x the echo baseline.

Today the server under test is always started with /maxclient 200. The only memory probe reads VmRSS from /proc/<pid>/status after 50 idle clients connect. The main measurements alternate between the echo server and the real one through BestOfRounds and Measure and report ratios. Nothing exercises a burst of simultaneous connects. With 200 as the cap, such a burst could not even be attempted. A thousand clients also means a thousand sockets in this process and a thousand in the server, which the default soft descriptor limit will often refuse.

First, ServerUnderTest needs the client cap as a constructor parameter, defaulting to 200 so existing runs are unchanged. For a storm I pass N plus some headroom. The string for it has to be built before fork, so the child only calls execl with a ready pointer. Second, I raise RLIMIT_NOFILE's soft limit to the hard limit before forking. The server and the echo process then inherit it. If the hard limit is still below roughly 2N plus slack, I warn on stderr rather than abort, because the failures will show up in the verdicts anyway.

For memory, current RSS after the fact would miss the spike during the burst, so peak matters. VmHWM gives that. I generalise ResidentKilobytes into a StatusKilobytes(key) that defaults to "VmRSS:". The key's length decides where the number starts. The idle-client line at the end keeps its meaning by calling the default.

Listen-queue drops would show up only as slow retries, not as errors. So I read TcpExt ListenOverflows from /proc/net/netstat, which comes as a header line followed by a value line, and compare before and after the storm. That counter is system-wide, so unrelated traffic on the machine could move it. I accept that for a benchmark. If the file is unreadable it returns -1 both times and the difference stays zero, which is a weakness worth remembering.

For true simultaneity I create one thread per client and let them all block on a shared_future. Only after every thread exists do I set t0 and release the promise. Each thread connects over TCP, sends Hello as observer and reads the chosen channel once. It records its elapsed time, or leaves -1 if Hello fails or anything throws. The ProtocolClient objects live in a vector outside the threads, so every connection stays open until all threads have joined. Peak memory therefore reflects all of them at once, and I read VmHWM before clearing the vector. Served times are sorted to give the slowest and the median. The verdicts are all served, slowest at or below 2 s, an overflow delta of zero, and VmHWM known and at or below 80 × 1024 kB.

After the storm I reuse BestOfRounds with N/2 clients (at least one) to compare echo against server ReadValue round trips, passing at 0.8x. Then main returns, skipping the regular table. The argument parser accepts --storm with an optional positive count, defaulting to 1000. A bare number after it counts as N, not as seconds, and the usage text has to mention the flag. To check the mode by hand, a run with a small N should pass everything. A run whose /maxclient is too low should show clients not served.